Opening a project and choosing a screen's scan set both reach for the process-wide system configuration singleton for the list of scan sets. We want that list to come from the configuration the caller actually holds. Then tests, tools and the command layer can each use their own installation instead of relying on global state.

Right now OpenProject takes the list, a file name and optionally a preview maker. TMonitorInfo::SetScanSetIndex takes only an index, so the scan set behind that index has to come from somewhere implicit, probably TSystemConfigHandler::Instance(). That hidden dependency means a test that builds its own Installation or config still resolves scan sets against whatever the global happens to hold. I'll make the scan-set collection an explicit parameter of OpenProject and SetScanSetIndex, and also of the helpers that need it, such as ContentBuilder::TakeSnapshot and sendtest::MakeScreen, while ScreenSendJob::Prepare takes the configuration itself. An optional argument that falls back to the singleton would keep the silent path alive, so I won't do that.

Every caller has to pass the list explicitly. ProjectCommands passes mConfig.ScanSets(), the journey tests pass mServices->Config().ScanSets(), and the fixtures pass mInstall or mInstallation. The journey test that counts setsBefore through TSystemConfigHandler::Instance() still reads the singleton, and that needs a look. Tests should pin down that a reopened project and a screen built with index 0 or kExternalSetIndex resolve against the passed-in sets.